The UTF-8 check that decides the second look at a text's charset now has a faster path on processors with wide vectors, alongside the baseline, and it takes several 64-byte blocks per call instead of one. The tests still exercise only whichever path the machine picks, and only whole texts in one go. I want every UTF-8 test run through both paths with matching answers. I also want cases where a multibyte character is cut just before a long run of ASCII, and a randomized comparison against a plain character-by-character reading of RFC 3629 that also splits the text across calls of varying size.

Right now each second-look case calls detect_charset once and compares the code. The after-ASCII cases put between 0 and 70 ASCII bytes in front of each tail. Neither kind of test controls which implementation runs. On a machine with AVX2 the baseline in check_blocks_narrow would go unexercised, and on one without it the Keiser–Lemire lookups would. Nothing calls the block check directly either, so the carry between calls is only tested by whatever the loader happens to do.

I'll add a small helper, both_ways, that runs a test body twice: once with wide_allowed set and once with it cleared. It uses SCOPED_TRACE to label each failure with its path, and it restores the saved flag afterwards. An ASSERT inside the lambda only leaves the lambda, so the loop still finishes and the flag is always put back. The existing parameterized tests just wrap their bodies in it. That is cheaper than duplicating every suite, and it keeps the two paths tied to exactly the same inputs.

The new after-ASCII cases target the spot I trust least: a lead byte whose continuation is missing, followed by a block of plain ASCII. The narrow path only skips an ASCII block when carry.owed is zero. The wide path keeps the last three bytes instead, and must likewise refuse to pass over ASCII while those bytes still owe continuations. So I cut a four-byte, a three-byte and a two-byte character just before 70 'a's, after a valid two-byte character. Each should give the same code, 3, as the existing bad-byte case. Combined with the sweep of leading ASCII runs, the cut lands at many offsets relative to the 64-byte boundaries.

For broader coverage I'll write utf8_by_characters, a direct model of RFC 3629. It reads up to the first NUL, or the end if there is none, takes the length from the lead byte, and applies the tighter second-byte ranges after E0, ED, F0 and F4. Texts are built from whole characters at the edges of each range, a tab, stray bytes covering every class (continuations, C0/C1, leads, F5 and up, NUL, 7F) and runs of up to 69 'a's, which fill blocks. A fixed mt19937 seed keeps runs repeatable.

Each text goes through well_formed_utf8 and then through check_utf8_blocks directly, in calls of one to three blocks, until the check fails or ends. This way characters get split between calls and the carried state, either carry or last, is exercised. The random stream advances inside both_ways, so the two passes split the text differently; that only widens coverage. I also count well-formed texts and require between 1000 and 3000 of the 4000. This guards against the generator drifting to all-valid or all-invalid, where agreement would prove little.

The loop depends on padded giving a NUL after the text plus enough readable bytes behind it. A call may ask for up to three blocks past where the NUL lies, and the header promises the check stops at the block that holds the NUL. I still need to check that padded's padding covers that. The test file also needs byte_blocks.h, presumably for scan_block-related declarations, plus algorithm, iterator and random.